The record scanner disagrees with ordinary JSON parsers when a line names the same member twice. JSON parsers keep the last value. Our scanner keeps an earlier string or number if a later occurrence has a different type, such as null, an object or a string where a number belongs. An out-of-range later severity number also does not undo an earlier valid one. As a result, a line can count as a record, or carry a time, id, severity, text or number, when a general parser would say otherwise. Duplicate names should follow last-value-wins, and a later value of the wrong type should leave the field unset.

In `RecordParser::Parse`, each member value takes one of three paths. A text field followed by a quote is read into its slot and sets `haveTime`, `haveId` or `haveSeverity`. A numeric key followed by a minus sign or a digit is read with `Number`. Anything else is skipped with `Value(s, 0)` and changes nothing. Because the skip path changes nothing, a second "time": null after a valid "time" string leaves the time and `haveTime` in place. A JSON parser sees null there, so the line is no record. The same holds for pid, rank, size, number and severity_number. The severity-number branch also has an asymmetry: an out-of-range value is ignored instead of clearing an earlier valid one.

I keep the single pass and make every occurrence of a name overwrite the state that earlier occurrences left. The other option is to track which names have been seen and reject duplicates, but that would refuse lines a JSON parser accepts, so it is wrong. On the skip path, the text slot for the key is cleared to empty and its `have*` flag is reset. `pid` goes back to 0, matching the `value_or(0)` default. `rank`, `size` and `number` are reset, and `haveSeverityNumber` becomes false. The severity-number branch now assigns `haveSeverityNumber` from the range check each time, and sets the value to 0 when the check fails. I pull the numeric-key test into a local so it is not repeated. I also add a comment stating the last-value rule.

Some edge cases need care. A text key given a number now takes the skip path and is cleared, which is correct. A numeric key whose `Number` yields no value probably already unsets rank, size and number through `v`. The per-field scratch buffers keep stale bytes, but that should not matter once the slot is cleared. Other consumers of the `have*` flags still need a look. The test should mutate valid lines by one byte (delete, replace, insert) and check that `Parse` agrees with a general JSON parser on which lines are records and on their text. It should also check that enough mutants survive for the text comparison to mean something.